When an icon dialog fixes a value for the user, for example the periodic output dialog bringing a field into range or rounding milliseconds, no notice reaches the user today. These corrections should be reported through the main frame, so users know their input was changed.

The periodic output dialog already accepts a notice target and stays quiet when that target is null. But CPeriodicOutputIcon::CreateIconDialog builds the dialog with only the icon, so notices_ is always null and every range and rounding correction goes unreported. The dialog's parameter is also tied to MainFramePoster, which icon code can't reach cleanly. I'll move it to the NoticeSink interface and have NetDocServices expose one through a pure virtual Notices(). The icon can then ask its net document's services, or pass null when it has no document.

In NetDocShellServices I'll hold a MainFrameNoticeSink member built from the app and return it from Notices(). Every other NetDocServices implementation needs an override too: the quiet test double gets a no-op sink, and the recording test services get a RecordingNoticeSink. A test should open the periodic dialog on an icon inside a net, force a field out of range, and check that the recording sink receives the notice. It should also check that an icon with no document still builds its dialog without crashing.